When another program changes or deletes an entry while it is being edited, the entry windows handle a refused save or delete in different ways. Save reloads the entry in some windows, while a refused delete only shows the message. Every entry window should react the same way to any refusal: tell the operator, re-read the entry if the refusal asks for it, then move the focus.

Right now EntryWindow::onNewSave shows a validation failure's message when it isn't empty and then calls focusCheckFailure. The readAgain case is handled inside each subclass. OrderWindow and BookingReturnWindow intercept it in ValidateEntry, call their own showRefusal(typed, why), and return a copy with the message cleared so the base class only moves the focus. ItemWindow has an inline reload in saveEntry. All three deleteEntry methods only call m_dialogs.fail. Because the handling is spread across subclasses, a delete refused after the entry changed never re-reads it.

I'll give the base class one showRefusal(CheckFailure). It shows the message if there is one, calls a virtual readAgain() when why.readAgain is set, and then focuses. The default readAgain does nothing. Subclasses override it; OrderWindow and BookingReturnWindow re-read from readEntry(), so the typed entry no longer needs to be passed in. The message-clearing workaround in ValidateEntry goes away. ItemWindow has to focus the list once the item is gone, so its focusCheckFailure should check isEditing(). The test should edit an item, delete it from a second Context, press Save, and check that a message appears, the window is back on the list, and the item is gone.